Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and single-statement if/else chains are crammed onto one line. Other lines are wrapped when they would fit on one. The source should be brought back in line with the formatter's output across all affected files, with no change in behaviour, so that future diffs stay clean.

In this script-command file, three spots differ from what the formatter produces. In CmdOuterGlow, the LayColour call breaks its lambda body across several lines even though the whole lambda fits on one continuation line after the leading arguments. In CmdDuotone1 and CmdDuotone2, each Pack call has all three channel expressions on one line, which overruns the column limit. The fix is mechanical. I put the LayColour lambda on a single continuation line aligned under the first argument. In each duotone call I break after the second argument and align the third under the first. The arithmetic, shifts and the +31/+63 offsets stay exactly as they are, so the colour output cannot change.

I am reformatting rather than restructuring, for example pulling the duotone coefficients into named constants. That would mix a semantic edit into what should be a pure whitespace pass, and it would make review harder. The same sweep covers the other files: wrapping long statements, joining short accessors, sorting includes such as cstdio, cstdlib and ctime, realigning trailing comments, and putting each arm of an if/else on its own line. The only check that matters is that the build and existing tests pass unchanged. A formatter dry run should then report no further differences.